Printing a card ignores nearly everything the user picks in the print dialog. Only the printer, "Print to File" and the number of copies reach the job. Paper, orientation, colour, two-sided printing, collation and the printer's own Properties are dropped, and the card always goes out at its own US Letter size. Every choice made in the dialog should reach the print system, and the card should be fitted whole onto the chosen paper. Separately, if the print server accepts a connection but never answers, "Print…" must not freeze the window. It should report the failure after a few seconds.

Today the print path asks the dialog for a choice, has the office export the card to PDF, and hands the PDF to the queue. The job carries the printer, the title, the PDF, a copy count and a page size. That page size comes from reading the PDF's first page with Poppler, which is why the existing test expects 612 by 792 points. The dialog's answer has nothing else in it: accepted, printer, output file and copies. Whatever else Qt's dialog let the user set never leaves the dialog, and the job is pinned to the card's own page instead of the paper in the tray.

I want the answer from the dialog to hold every setting it offers: copies, collation, media by its PWG name, landscape, grayscale, sides, and the printer's own options from Properties. The job then becomes the PDF plus a list of name and value pairs in the form lp takes them. Copies, collation, media, orientation, colour mode and sides each map to one option. I also add print-scaling auto-fit, so the print system prints the card at its own size where the paper holds it and shrinks it just enough where it does not. Once the system does the fitting, I no longer need to measure the page, so the Poppler page reading goes.

I could rescale the PDF myself, but that duplicates what CUPS already does well, and it would fight a printer that wants "fill". The printer's own options therefore win. If Properties sets print-scaling=fill, that replaces auto-fit, and no option may appear twice, because two values would leave the print system to pick one. Reading the dialog goes through the QPrinter it fills in, and a PDF printer keeps the same settings, so it can be tested without a queue. A5 maps to iso_a5_148x210mm, Letter to na_letter_8.5x11in, and a custom size to custom_WxHmm_WxHmm. For automatic duplex, the turn follows the reader: long edge in portrait, short edge in landscape. A destination such as "CardPDF/small" is an instance and goes through as the printer name unchanged.

The hang is a separate problem. Qt's dialog talks to CUPS while it opens, so a server that takes the connection and never replies would hold the window inside the dialog. Before opening the dialog I ask the queue whether the scheduler answers. That check gets a time limit of a few seconds and keeps the event loop running, so the window's thread goes on. If nobody is listening at all, the check passes: the dialog can still offer "Print to File". Job submission also needs a time limit, overridable from the environment so the test does not wait long. This check adds a new trap step early in the print routine, so the step numbers of the later failures move (no office 112 to 120, unwritable target 118 to 126, queue 120 to 128), and the new failure reports at 106.

One more case: if the answer names neither a printer nor a file, it goes to the queue, which says no printer was chosen. It must never try a file with an empty name.

The tests need to cover several things. Each dialog setting should reach the job as exactly one option. The defaults should be collated, portrait, colour, A4 from the helper, and auto-fit. Reading a QPrinter should give the right media names, orientation, colour, copies and collation, and the duplex mapping should be checked. For the unresponsive server, a real listening Unix socket that never replies should produce the "does not answer at" message, a timer should keep ticking while the check runs, and a submit to that socket should fail rather than wait forever. The failure table should show that the dialog is never opened when the server is silent.